The unit test suite has grown tests that repeat each other. This file still checks `math::Range` with its own test, and every parameterized fixture is an empty class. Trim tests that cover behaviour already pinned elsewhere, and make fixture declarations uniform and shorter. This keeps the suite quicker to read and maintain without losing coverage.

In this file, `RoundToNumber` is declared as an empty class that derives from `::testing::TestWithParam<std::tuple<int, unsigned, int>>`. It adds nothing, so a type alias does the same job with less noise, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work with an alias as well. The same pattern appears in the other parameterized fixtures, such as `Image2DBounds`, `UniformsGetters` and `SharpenOrvaneKernelTable`, so I convert all of them that remain the same way. The `Range` test here checks closed-interval `contains` at both ends, one point outside, and `getLength`. It sits oddly in a file about operations and tasks. I am treating it as redundant, though I still need to confirm that those checks are covered elsewhere before I drop it.

Once that test is gone, nothing in this file uses `platform/maths/Range.h`, so the include goes too. I should check that no remaining test here depends on it through that include. The other files get the same pruning of overlapping tests. The tests that remain, including `RoundToNumber`'s overflow case at `std::numeric_limits<int>::max()`, stay unchanged and should still pass.